When a left or right press on the curve surface ends with its release going to another view, the surface never learns that the gesture is over. The pointer stays hidden, a point drag or freehand stroke stays armed, and the next move keeps dragging instead of just hovering. A press that is cancelled this way should end the gesture the same way a release at the current pointer position would. The one difference is that the commands bound to the release should not run.

Today the surface cleans up only in onMouseRelease and onMouseReleaseR. Those handlers show the pointer again and clear dragInfo, isPointGesture or isFreeformActive. They also commit the undo group as "Control point position change" and start the unhold timer. When the view only hears "mouse-cancel" or "mouse-cancel-r", none of that happens. I'll override onMouseCancel and onMouseCancelR. Each one reads the pointer position without the right-button offset and builds x/y params. Then it runs the release logic, which I'll move into endLeftPress and endRightPress with an isCancel flag, and finally calls the CView base.

Faking a full release event won't do, because a release runs the "mouse-release" or "mouse-release-r" command, and a cancel shouldn't fire it. The flag skips only that step. Modifier fields are absent in the made-up params, so they read as false. While I'm in the right-button path, queueRelayout there becomes invalidate. That repaint looks like all that's needed, but it's worth a check.

The test should cover several things. Drag a point, fire "mouse-cancel", and check that the pointer is shown, no drag or point gesture is active, and the unhold timer exists. The undo step should be recorded. A following move should only hover and leave the point's x at 0.6. For a right-button freehand stroke, "mouse-cancel-r" should clear isFreeformActive.